When a terrain or unit set's sheets are loaded with the convert flag, the legacy colour conversion runs only if the legacy set reader has already installed a converter through a global hook. If that reader has not run, the flag silently does nothing and the colours stay unconverted. The conversion should always run whenever the flag is set.

Today the header declares a function-pointer type, SheetColorConverterFn, taking only the kind, and a global LegacySheetColorConverter that starts as nullptr. LoadSetSheets runs it only when convert is set and the pointer is non-null. The conversion therefore depends on the legacy reader having installed the pointer first, and ResetSymbolSetFilesGlobals adds hidden state that tests would have to set up. The hook only existed so this unit would not depend on the legacy code. I will drop it and call ConvertLegacySheetColors from the legacy symbol sets header directly. Since that unit already includes the set-files header, the two units now depend on each other in both directions. A header-level cycle is acceptable here, so a hook is not needed.

The direct call also passes setIndex along with kind. The old signature had no set index, so any converter that needed the set had to find it some other way. The doc comment on the loaders should name the function that now runs. I still need to check the rest of the project for any place that assigns or resets LegacySheetColorConverter. A test should load a set with convert set and no prior legacy load, and confirm the colours change. A second test should confirm that convert at zero leaves the pixels untouched.